When a game starts with online help turned on, the status bar shows only that game's rules. It never says how to play without a mouse. Keyboard-only players cannot find the keys for moving between pieces, picking or placing, hearing or giving a language, or using the jokers. The help line should give each game's keys after its rules, and the rules text should stay word for word.

Today ControleurJeu::lance takes `jeu->regle` as the help text when AideEnLigneActif is true. When reviewing, it then works with that string further. Rules are the only help a player gets, so the keyboard controls each board supports are never mentioned. I'll put a per-game key description beside the game registry, next to fabriqueJeu and jeuParNumero. A small helper will append it to the rules with two spaces between, and lance will call that helper instead of reading `regle` directly. I don't want to edit the `regle` strings themselves: they're meant to stay exactly as written, and other places may use them.

Several games share a scheme. Pendu and Anagramme take typed letters. MotBrise and Puzzle use pick-and-place. OuEstLeMot and Image pick a word. So I'll switch on the game number, group those cases, and add a common tail covering F5 to F7, Shift+F5 to F7 and F9. An unknown number gets an empty string, and then the rules come back unchanged with no trailing spaces. A test should pin that fallback, the exact joined text for one game, and that every valid game gets a non-empty key line.